The unit test that checks the temporary file is removed when a signal interrupts a save covers SIGINT and SIGHUP, even though the CLI shell tests (render.sh) already check those two signals end to end. The six-entry table also carries two columns, the signal that ended the child and the files left, that follow directly from the other three. The test should keep only the cases the shell tests don't reach: SIGTERM with plain and relative targets, SIGKILL, and an ignored SIGHUP. Its expectations should be worked out from the case, so the table stays small and clear.

Today the TempCleanup test runs six cases through KillMidWrite: SIGINT, SIGTERM, SIGHUP, SIGTERM with a relative target, SIGKILL, and an ignored SIGHUP. Each tuple also lists the signal expected to end the child and the number of entries left in the folder. Those last two columns are redundant. The child ends by the signal sent, except when the signal is ignored, where it exits normally and reports 0. The folder holds one entry, except after SIGKILL, which cannot be caught and leaves the temporary file beside t.dat, so two entries.

SIGINT and SIGHUP are exercised for real in tests/cli/render.sh, so repeating them here only adds forked children and run time. I'm keeping SIGTERM as the representative caught signal, in both absolute and relative form, because the relative case checks that cleanup finds the temporary file by a name relative to the folder of the time. SIGKILL stays as the one signal that leaves the file behind. The ignored SIGHUP stays because it pins the nohup behaviour: the save runs on, prints "never signalled", and cleans up after itself. I'll update the comment above the test to point at render.sh for SIGINT and SIGHUP, so nobody thinks they were dropped without cover.

The tuple shrinks to signal, relative and ignored. The expected signal becomes ignored ? 0 : signal, and the expected entry count becomes 2 for SIGKILL and 1 otherwise. The remaining checks stay as they are: the output text, and t.dat still reading "previous".